Evernote sign-in fails outright on a machine where no browser can be started. Instead, the user should see the sign-in address in a form they can copy. The sign-in should keep waiting, so that opening the address by hand still completes it.

Separately, starting a second share while one is running must be refused without disturbing the running one. It must also stay refused after the caller abandons the running share, while that note is still on its way. Otherwise the same note could be sent twice.

Today `NoteServiceSession::authenticate` takes only a completion. In `requestTemporaryToken`, if `UrlOpener::shared().open(authorizeUrl)` returns false, it calls `finishLogin` with `LoginResult::Failed`, so a user without a browser has no way forward. I'll give `authenticate` an optional second parameter that receives the authorize address. When it is set, the session hands over the address and keeps the attempt alive, waiting on the loopback return. When it is empty, the session fails as before. Defaulting the parameter keeps other callers unchanged. I store the handler alongside `loginCompletion_` and clear it in `finishLogin`, so a finished or replaced sign-in cannot fire a stale handler. `authenticate` also overwrites it on each new attempt. `EvernoteSharer::loginWithViewController` passes a lambda that shows the address in a copyable alert.

The test sets `opener_->answer` to false and signs in. It checks that a visible alert's message equals the one address the opener was asked for. It then dismisses the alert, visits that address through the test server, runs until idle, and expects `isAuthorized()`.

For shares, the sharer should tell the base class it does not allow overlapping shares. Probably the base otherwise lets a new share proceed; that needs a look in `ServiceSharer`. The stalled-call test then pins two things. First, a second share gets "error" while `isSharing()` stays true. Second, after `abandon()`, a third share is still refused, and create calls stay at two even after the time-out passes. After the second share I must drain with `runDue`, because `runUntilIdle` would block on the stalled call. I'll also update the header comment to say a call fails once nothing has moved for the session's call time-out.